UTF-8 validation runs slowly on large inputs that are almost entirely ASCII, such as skin files made mostly of base64 text. Each byte goes through the full per-sequence check. Validation of such files should be much faster, and the results must stay exactly the same.

Right now `is_valid_utf8` walks the string one sequence at a time and calls `sequence_length` at every position, even when the byte is plain ASCII. A skin file is mostly base64 text, so nearly all of that work goes on bytes that can only be valid. I can skip ASCII runs in 8-byte words instead. I load a word with `memcpy`, which avoids any alignment or aliasing trouble. If none of its bytes has the high bit set, the whole word is ASCII and I move on. When the mask `0x8080808080808080` hits, I fall back to `sequence_length` at the current position, so non-ASCII bytes are checked exactly as before.

Edge cases: fewer than 8 bytes left go through the old per-byte path. If the skipping reaches the end of the string, I have to break out before calling `sequence_length` at `s.size()`. That needs `<cstring>`. A test should compare the results against the byte-wise path. It should place invalid sequences just before, across and just after 8-byte boundaries, and use lengths that are not multiples of 8.